Messages that contain a number read badly. Counts appear as raw digits in some places and locale-formatted in others, and the wording ignores singular and plural, so users see things like "1 files" or "1 sets" in all three languages. Trashing the marked duplicates gives no feedback when every file moves cleanly. Exporting the sets gives no confirmation at all. Every count in the duplicate-sets commands should be locale-formatted and use the correct singular or plural wording. Trashing should always report how many files and bytes went to the trash, and exporting should confirm what was written and where.

Today the sets page builds its texts in three different ways. `ShowSetsTotal` uses a local `CountText` helper that formats with `LanguageLocale()`. `MarkAllButOne` and `TrashMarkedClick` pass `std::to_string` results into `FormatMessage`, so those counts skip locale grouping entirely. None of the texts can tell one from many, because each message has a single key (IDS_45, IDS_48, IDS_53). After the trash step, `ReportKeptDuplicates` only opens a box when something was kept, so a fully successful run ends silently. `ExportSets1Click` writes the file and returns without a word.

The root of the wording problem is that the count and the noun sit in one fixed string. I want a helper that takes a singular key, a plural key and the count. It should pick the right text, insert the locale-formatted count, and accept further arguments such as a byte size or a folder. I will call it `CountedText` and use it everywhere a number meets a noun. That gives IDS_57/58 for files, IDS_59/60 for sets, IDS_61 against IDS_48, and IDS_62 against IDS_53. IDS_45 stays the frame and takes the counted pieces as arguments. The scan report in the other main-window file gets the same treatment. There its hand-made `n == 1` choice between IDS_13 and IDS_15 becomes a counted text. So IDS_15 no longer needs a leading blank, and the string-table test should drop that expectation. IDS_57 was the folder-error key in the search code. Since I am reusing it, that error moves to a free key, IDS_68. I could have patched each caller with its own `n == 1` test, but that is exactly the scattered logic that produced the mismatch.

For the trash report I need to know what actually moved, not what was marked, because some files can be kept. Rather than changing `TrashMarkedFiles`, I wrap the trash callable in `TallyingTrash`, which fills a `FilesTally`. It probably counts files and bytes only when the underlying delete succeeds. The report function becomes `ReportTrashed`, in a renamed file. With nothing kept, it shows an information box with the moved count and size. With files kept, the moved line goes above the existing IDS_21 text in the warning box. The delete command in the scan file uses the same tally type for its confirmation.

Message boxes all go through one `ShowMessageBox` (and `ExecMessageBox` for the custom warning box), instead of scattered `QMessageBox::information` and `question` calls. That probably gives one place to handle how boxes behave, for example their button texts or a test hook. The Yes/No question still compares against `QMessageBox::Yes`.

A few edge cases need care. In `MarkAllButOne` the note fires only when `marked < Sets().size()`, so the unmarked count is at least one and the singular key matters. A zero marked count never reaches the question, because IDS_49 returns first. In export, the `BusyCursor` must end before the confirmation appears, so I scope it in a block around `ShowSets` and `ExportSets`. If the export throws, no confirmation shows. The confirmation (IDS_66) reports the set count, the file count via `MemberCount(sets)`, and the path.

For tests, the required-keys list for TForm1 must include every new key in all three languages. It should also check that messages built with numbers come out in the active language, covering both the singular and the plural forms with locale-formatted digits.